Fog in the game's scenes renders wrong on this renderer. The display lists the game submits are passed through without any fog-specific handling. Fogged geometry should look as it does on real hardware, so scenes keep their intended atmosphere and distance cues.

In `VeskKilnContext::send_dl`, every graphics task already gets its display list patched in RDRAM before tracing and submission. `gfx::fix_screen_edges` and `border::fill_task` work on `rdram` at `task.data_ptr`, and then `dltrace::trace_task` records the list. Nothing in that chain touches fog. So any fog commands or combiner setup the game emits reach the renderer as-is, and that is probably where the visual mismatch comes from. The pre-pass pattern is already established, so I'll add a fog pass that edits the display list in place with the same `rdram`/`data_ptr` signature. That keeps the renderer core untouched and matches how the other fixes are applied.

I'll put it after the existing two edits and before `trace_task`. That way the trace shows the list the renderer actually receives. The new header belongs with the other `host/gfx` includes. The edit logic lives in a new fog module, so that module needs its own implementation and build registration.

Tests should check two things:
- A list containing fog setup gets rewritten as intended.
- Lists without fog, or with nested or branched display lists, come through unchanged.